The device emulator can fake a login that never answers, garbage after login, scrambled packets and a slow link. It cannot fake a device that sends well-framed, in-order frames that simply do not decode. We need such a fault so live-view tests can check that a stream with no usable picture is given up and retried. The help should also say how to get a byte-a-second trickle.

The command-line parser in this file knows the value options and a fixed list of flags, kFlags, which it puts into the getopt-style table as no_argument entries. A second pass walks the arguments and sets fields on EmulatorOptions: --scramble-after-login sets scrambleAfterLogin, and --slow-after-login reads a byte count from 1 to 1 << 20. The options struct now has undecodableAfterLogin, and the emulator copies it into its runtime state and can switch it with setUndecodable. From the command line, though, nothing can turn it on. So the new flag has to go into kFlags and into the matching branch that sets o.undecodableAfterLogin. A flag left out of kFlags would probably fail parsing before that branch runs.

I'm adding a flag, not a value option, because the fault has no parameter; it behaves like scramble. The help text goes in the Faults section next to the scramble entry. It says that every frame is sent whole and in order with random slice data, so no picture decodes. I'm also adding a note to --slow-after-login that a value of 1 with the default interval gives a trickle of one byte a second, since that is the other stream the new live-view tests use. Parser tests should check that --undecodable-after-login sets the field and still works next to the other fault flags. The emulator tests already cover frame length, order, NAL headers, and healing.